When the console is local, reading the anti-virus engines' information loads the engines, and that can mean reading a whole signature database. This happens on the window thread and freezes the console. The reading should run behind the window, the anti-virus page should fill in when it finishes, and when the engines cannot load the console should be told why.

Today the local hook GetAntiVirusInfo takes only the info structure and returns whether the engines loaded. The main commands call it synchronously from ReadAntiVirusInfo, so a large signature database blocks the user-interface thread. A plain false also gives the page nothing to show about the failure. I am widening the hook so it also fills a `problem` string. The header comment will say that the hook may be slow and that callers run it off the user-interface thread. SetDefaultAntiVirusInfo and the DefaultAntiVirusInfo storage need the same signature. So does every installer of the routine and every test stub, which I still need to find.

I am not making the hook asynchronous itself. Instead the caller runs it on a background task and posts the result back to the window. That keeps hook implementations simple. Edge cases: a request made while a reading runs must get a fresh reading of its own afterwards, so that "Update Now" compares against current data. A reading that lands after the console switched to remote must not touch the remote display. A test should check that the hook runs off the window thread, that the call returns immediately, that a queued second reading happens, and that the problem text comes through.